In Random mode a pass through the playlist can play one row twice and skip another. This happens when the order is reshuffled while a row is playing: switching into Random, switching out of it and back, adding tracks, or removing rows. The fresh shuffle puts the current row at some arbitrary spot. Next later reaches it again, and the row that sits at the play position is never played. What is wanted is that after any such change, the rows already passed, the current row and the rows Next still reaches together cover every row exactly once.

Right now SetPlayMode stores the mode and calls playOrder_.SetShuffled, which rebuilds the order. It leaves playPosition_ and currentIndex_ untouched. AddTracks and RemoveRows both call playOrder_.SetCount(RowCount()), and RemoveRows also sets playPosition_ = currentIndex_. In Random mode these calls probably reshuffle the order too. After a reshuffle, the entry at playPosition_ is generally not the current row. Next walks on from playPosition_, so the current row still waits somewhere ahead and gets played a second time. The row that really sits at playPosition_ was never played, and once passed it is never reached. That is the duplicate-and-skip behaviour.

The smallest fix that keeps the rest of the shuffle intact is to move the current row into the play position after each rebuild, using the order's MoveToPosition. The positions before the play position stay as the pass's "already played" rows and the positions after it hold everything else exactly once. I considered resetting the pass to start at the current row. That would change PlayPosition, and the header promises PlayPosition and CurrentIndex stay. Reshuffling only the tail is another option, but it needs more machinery in the order class. I'll put this in one private helper and call it from SetPlayMode, AddTracks and RemoveRows. The helper returns early if the mode isn't Random, if the current row isn't valid, or if playPosition_ is negative or not below the order's Count(), so an empty list or an unset cursor is left alone. In Default mode the order is the identity, so no adjustment is needed there.

The header comments for SetPlayMode and AddTracks should say that in Random mode the current row keeps the play position. The change doesn't look at UserSelectOnly, which I still need to check, but the test should include it anyway.

The test runs one table of changes: switching into Random while playing, an addition, a user selection, removing two rows other than the current one, and switching out and back in. Each case starts from 20 tracks with a seeded draw and advances five times. After the change it forces Random, asserts that PlayPosition is not negative, and asserts two more things. The order at PlayPosition must be the current index. The prefix before PlayPosition plus everything WalkToEnd yields must sort to Identity(RowCount()). `<functional>` is needed for the std::function in the table.